When one fan curve has to be inverted at many pressures, every call to PortataDaPressione first scans the whole curve again to find where its pressure turns negative. That scan depends only on the curve, so the repeated work should go. Results must stay identical.

Today PortataDaPressione does two things in one body. First it scans flows from 50 to 2500 m3/h in steps of 10. It stops at the first flow where S(PressioneCurva) is negative and uses that as the upper bound sup, or 2000 if no such flow exists. Then it halves the interval from 0 to sup for up to 20 steps. The scan does not depend on the pressure, so a caller inverting the same curve at many pressures repeats it every time. Rather than add a cache, I split the function in two. LimitePortata returns the bound. A three-argument overload of PortataDaPressione takes that bound and runs only the halving. The old two-argument form becomes a thin wrapper over the two, so existing callers keep their behaviour. The header needs the declarations and a comment saying what the bound is.

The edge cases are the 2000 fallback, which is not the 2500 end of the scan, and a curve already negative at 50. A test should check LimitePortata on a flat curve, a long curve, a short curve and kCurva. It should also check that both overloads return equal results across pressures from 0 up to above shut-off, including the empty result.